Printing the report changes the printer, paper and orientation that the plan pages use. When someone picks a printer, paper or landscape in the report's print dialog, that choice lands in the shared page setup and the next plan print uses it. The report's choices should be kept for the report only and offered again the next time it is printed. The report's print preview should keep these choices when its print button is used. After the preview's print dialog or a message closes, the keyboard should work in the preview again.

Today the preview's print button goes through a fixed function, PrintFromPreview. It calls PrintWithSetup with only the frame, printout and interactive flag, so the choices always come from the shared setup. The print-setup side now takes a PrintChoices argument that defaults to planPages. With report, the report's own remembered settings are applied for the job and the plan pages' settings are put back afterwards. A direct print from the report can pass report. The preview cannot, because the print button's callback has no idea which kind of preview opened it.

So ShowPrintPreview needs a PrintChoices parameter. PrintFromPreview then becomes a factory that captures the choices in a lambda, and that lambda is handed to MakePrinterPreview. It passes tellFailure as true, as the earlier call did through the default. I could instead hang the choices on the preview frame and look them up when the button is pressed, but a captured value keeps the callback self-contained. It also needs no change to the preview classes. Other callers of ShowPrintPreview probably need a look. Either they pass planPages or the parameter gets a default in the header, which I still have to check.

Inside the lambda I also fix the focus. The print dialog and the paper-too-small message return focus to a window the preview keeps disabled, so keys go nowhere. If the frame is a CPreviewWindow, I call TakeTheFocus after printing. A dynamic_cast covers frames of another type. A test should check two things. Printing from a report preview with a different printer leaves the shared setup unchanged and reuses that printer next time. After the dialog closes, keys reach the preview.